Every router's `route` in the Python bindings shows the same generic help text, so users can't tell from help() what a given router reads or which key it answers under. Each router's `route`, including the ID regulation loader and chunker routers, should describe its own input and answer.

Right now the routers' `route` methods get their docstring from one help text registered through `share_help("route", ...)`. That text speaks of a map "such as {\"loader_type\": ...}" and says nothing is fetched. That is wrong for the ID regulation loader router, which runs a trial parse of the PDF and answers a map with a "route_decision" holding route, reasons and metrics. It is also vague for the chunker router, which reads parsed elements and answers under "chunker_type". Because the help is shared, it can't describe any one router accurately.

I'm dropping the shared help and giving each `route` its own string. In this file that means passing a help argument after the `Typed` annotation to the two ID regulation routers' `route` definitions. `def_route` elsewhere also takes the help as a parameter. Each of its callers, and any other `route` binding that relied on the shared text, probably needs a look so none ends up with empty help. A test should check that each router's `route.__doc__` names that router's own answer key.